When a count typed into the options dialog's "Number of code inputs" box is refused (empty, or outside 1 to 30), the box quietly goes back to the last good count, and the user loses what they typed and has to retype it. Under a real window manager the refusal box takes the keyboard focus, and the refusal must then come once, not again when the focus returns. Enter on a bad count must also refuse it once and keep the dialog open. The uncertainty-bounds dialog should refuse bad ranges at its own OK and stay open with every entry as typed, so the user can correct them there.

Today the focus-leave check on the inputs spin control refuses an empty or out-of-range text with a box naming the text and the range 1 to 30. It then puts the last good count back into the text: the existing test expects "12" after "" is refused. The count the notebook reports stays right, but the text the user typed is gone. I want the text left exactly as typed, "" or "45", while the value the control reports and GetNinputs stay at the last good count. The refusal should say what is wrong, not undo what the user typed.

Leaving a bad text in place has a cost. A real message box takes the keyboard focus. The control loses it and gets it back when the box goes. If the check runs on every focus loss and the bad text is still there, the same refusal can come again, and again after that. With the old reset this could not happen, because the text was already good by the time the focus came back. So the check must refuse a given text once, and stay quiet while the box it raised holds the focus. The spin members the OK test walks through become TypedSpinCtrl, a spin control that judges its own typed text, so this behaviour lives in one place and not in each handler. I would rather have that than a dialog-wide "box is up" flag, which every other spin control and dialog would also have to honour.

Enter is the other path. Pressed in the spin control, it reaches OK while the focus never left, so OK judges the text itself. Here the focus-leave refusal and the OK refusal must not both fire. The user should see exactly one box, and the dialog should stay open with no wxID_OK return code and the text still "45". The existing OK test already expects that a refused text keeps the dialog open and stores nothing. The new part is that the count of boxes is exactly one when the box really moves the focus.

For tests, the unit test for typed counts checks both GetTextValue and GetValue after each refusal. A new test runs under test::WindowManager. It uses wxUIActionSimulator: Ctrl+Tab to the options page, "3" then Tab, which is accepted with no box, then "45" then Tab, which is refused once with the text kept. Then it presses Enter with a display overlay whose MessageBox shows a real frame, gives it the focus and hands the focus back to the dialog. That overlay copies what a real box does to the focus, which the plain recorder cannot. It needs seam/Display.h for DisplayOverlay. The waits are bounded and followed by short pumps, so a late second box would still show up in the count.

The uncertainty dialog has the same problem one level down. Bounds the run would refuse, such as 2 and 1, are probably let through at InputURangesDlg's OK today and only caught later. I want Validate to refuse them with a box containing "Invalid ranges entered". The dialog should stay open with the fields as typed, and once corrected, Validate should pass and OK should store Umin and Umax. The test calls Validate twice inside the dialog hook. It checks that one box came, that the fields are unchanged, and that after the fix the options dialog ends with wxID_OK and O::Umin[0] is 0.25 and O::Umax[1] is 3.0.

The generation dialog's typed counts follow the same rule: refused texts stay for correcting. Its tests expect this, along with a replace question asked at that dialog's own OK. So the spin control type and the keep-the-text rule probably have to be shared with that dialog, not written twice.